In the worker hours report, the "Average hours per shift" column is too narrow for its long header and averaged values, so its text gets cramped or cut off. The Name, Login and Shifts columns have room to spare. The column widths need rebalancing so that every header and value reads cleanly in the printed report.

srWorkerHoursLayout builds a ColumnLayout for frxWorkerHours from five srCol entries. Their widths are Name 55, Login 35, Shifts 25, AvgHours 40 and TotalHours 35. AvgHours has the longest caption of the set, Tr(541) "Average hours per shift", and it prints two-decimal values. At 40 it is probably the column that wraps or clips. Name, Login and Shifts hold shorter content and can give up some space.

I'll take 5 from each of those three, giving Name 50, Login 30 and Shifts 20, and give the 15 to AvgHours, which becomes 55. TotalHours stays at 35. The total is still 190, so the page width and any fitting logic in ColumnLayout behave as before. I'm not shrinking the font or abbreviating the translated caption, because a translation may be even longer. I'll leave the field expressions, summary formulas and ColumnFormat values alone. Narrowing Name to 50 risks truncating long server names, so I should check it against realistic data. A test should pin the five widths and the unchanged total, so a later tweak can't silently push the layout past the page.